A recipient whose name contains a backslash followed by "n", such as "C:\new\Dominique", must appear in the letter exactly as written. Only the letter text's own "\n" should start a new line, so recipient data never changes the letter's layout.

The letter content uses "\n" as its own escape for a line break, which comes out as "\r\n" in text1 from choicesFor. Names come from contact files, and the readers now keep backslashes in CSV fields as plain data and turn real control characters into spaces. That makes the order in choicesFor matter. If it fills in {name} first and expands "\n" afterwards, the "\n" inside "C:\new\Dominique" becomes a line break too. I still need to check which order it uses today. Whatever the order, the escape has to be expanded in the template alone, never in the substituted values, so the data has no say over layout.

The test should use one template that has a real "\n" escape and a name that holds a backslash-n. It pins two things. The template's escape becomes "\r\n". The name comes through unchanged, backslashes included, in "To C:\new\Dominique\r\nwith thanks".